Saving groups is the vault's largest message, and today every save_groups call from the local shell (and from the test driver) is first parsed into a full JSON value tree before being turned into groups. We want such calls read straight into groups in one pass, falling back to the general path whenever the result could differ. The cell texts and names may be secrets, so they must still be wiped when the call ends.

Right now a command payload can only be a parsed json::Value or RawPayload bytes. argument_value treats anything that is not RawPayload as a value tree and calls std::get<json::Value>. Once the payload variant gains a third alternative holding already-read groups, that test would be wrong: it has to reject everything that is not a json::Value, so it should check for json::Value directly rather than for RawPayload. Other argument readers then see the same raw-payload rejection for a groups payload. run_save_groups gets its own branch for the pre-read groups and never reaches argument_value.

The new payload keeps the groups alive until the call ends. Because names, ids and cell texts may be secrets, its destructor wipes every group id and name, every column id and name, every row id and every cell text with wipe_string. I put that in this file, next to the argument code, which now includes secure_wipe.h. A move-only type is enough, since the payload is moved into the call. Elsewhere, the bridge router and the driver try read_groups_call first and fall back to the general path when it returns false. The driver's cleanup must stop assuming that a non-value payload is raw bytes. A fixture test should check that whatever is read straight matches what groups_from_value gives for the same message.